When I import a file that contains no vCard at all, such as plain text or an empty file, the error message names the file twice: once in the description and again in the note under it. The file should appear once, in the note, and the description should say what the reader actually found.

At the moment, when the reader reports a Problem on card 0, ReportImportFailure gets a NotAVCardFile failure whose text I build here as "%1 holds no vCard" with the native path. m_note already names the file under the message, so the path is repeated. The reader's problem.description already explains what went wrong. I use it directly, the same way the CardRefused branch does, and drop my own text. That way the description reads the same in both branches and the note stays the only place the file is named. I should still check that the description the reader gives for card 0 contains no path itself.

PicColumn and its static_assert go from this file. The export side already uses that column, so it is probably declared once in shared code, and a second definition here would clash. I need to confirm where it ends up. The test for bad files should check that the message ends with the native path, and that for the "text" and "empty" kinds the path appears exactly once.